Service passwords for the weather uploads are never loaded: the Application's password-loading step does nothing. As a result, uploads that need credentials cannot authenticate. The passwords should be fetched from the keyring when the export feature is built in. Start-up must not wait on the keyring; only uploads should.

Today loadServicePasswords is an empty body, so nothing ever asks the keyring for credentials. The Application still holds an m_passwordLoader FiberTask and resets it in the destructor. That looks like a leftover from a plan to run the load as a fiber owned by Application. I would rather not make Application own that wait, because then the uploads would have no clear way to know when the passwords are ready. Instead I will have loadServicePasswords call exportWeather::ServiceSecrets::instance().loadPasswords(), wrapped in CIRRULON_HAVE_EXPORT alongside the new service_secrets.h include. That way the loading and the waiting live with the export code that consumes them.

With that done, m_passwordLoader and its reset in the destructor go away, and so does the member in the header. Builds without export get an empty function again. Whether loadPasswords really returns without blocking, and whether uploads wait on it, still needs checking in ServiceSecrets. A test should pin down that start-up goes on while the keyring is still pending, and that an upload started early waits for the passwords before sending.